The app core wraps user code in try/catch, but only catches std::exception. If setup, a command handler or a window event handler throws anything else, the exception escapes into the backend's event callbacks and can take the whole process down. Also, window_state's reader can outlive a caller that stopped waiting, leaving it pointing at a gone core. Both should fail gracefully and report the failure.

Today on_ready, handle_invoke and handle_window_event each catch only const std::exception&. Something thrown that is not derived from std::exception passes straight through these frames. For handle_invoke and the window handler, the caller is the backend's event callbacks, which nothing may leave by an exception. So I am adding a catch-all after each existing handler. It reports through the same path with "unknown failure" in place of what(). In setup that means outcome = error(...), so the existing report_failure path runs. In handle_invoke the resolver must still be rejected so the page isn't left waiting. I keep the std::exception clauses rather than replacing them, so messages from ordinary exceptions survive.

In window_state, the read lambda captures this. It can run on the loop after a caller that gave up waiting has returned and the core is destroyed. Capturing self = shared_from_this() keeps the core alive for as long as the reader exists. This assumes AppCore derives from enable_shared_from_this and is always owned by a shared_ptr, which I still need to check. Tests should throw a non-std value, such as an int, from a command handler, a window handler and setup. They should then confirm a reported failure, a rejected promise and a process that keeps running.